Desk carries a std::function hook, onScreen, that the dispatch loop calls before each screen it runs. It exists only so the soak test can count visits and track screen entries. Production state should not hold a test-only callback. Callers of the dispatch entry points should instead be able to decide how each screen is run, and so observe it.

The dispatch loop sets desk.current and, once start-up is past, calls desk.onScreen if one is set. It then calls runScreen, or startUp when the run begins. Desk therefore has to include functional and keep a callback whose only user is the soak test. I want runCalcmain and runFrom to take a ScreenRunner, a callable taking a Screen and a Desk&. dispatch will call it where it calls runScreen now. startUp stays outside the runner, just as onScreen was never told of start-up. Production callers pass something that calls runScreen. The soak test wraps runScreen to count visits and call screenEntered. I prefer this to an optional observer argument because it is simpler, and it puts the watching in the caller rather than in Desk.

The onScreen field and its include come out of Desk. Every caller of runCalcmain and runFrom, including the fixtures and the benchmarks, needs a look, because they probably rely on a default runner or a wrapper. The soak test should check that visits still counts each screen once per run and nothing at start-up. The tape benchmark should still end by QUIT.